The first exchange of a command request carries several headers that only appear when the connect string asks for them: client Unicode, SSO, session open and close procedures, new password and confirmation, an existing session id, and stop-on-error when queued commands are sent. Today nothing checks which of these appear, with what text, and which stay out in each case. A regression could add, drop or misspell one unnoticed. I want the header block of that first exchange pinned for each connect-string variant, and stop-on-error pinned on the send-commands request.

The existing scripted tests, such as RequestBytesAreExact, check the exact bytes for a plain request and that a later exchange carries no Tz_Session_Open. None of them vary the connect string to see which optional headers come out. I want one table-driven test. Each case gives a connect string, fragments that must appear in the header block, and fragments that must not. Only the part up to the first blank line (the "\r\n\r\n") is searched, so nothing in the body can cause a false match. The server replies with a single "ok" reply through the Scripted helper, and the request runs "TZ_CMD=|SHOP:A:B|".

The cases follow what the code is meant to do. With an empty connect string, only an empty "Tz_Password: " line should be present. Tz_Control, Tz_Session_Open, Tz_Sso, any "SESSION:" line, Tz_Client_Unicode, Tz_New_Password and Tz_Stop_On_Error must all be missing. Unicode=|yes| should give "Tz_Client_Unicode: YES", upper-cased. Sso, Open and Close should pass their values through unchanged, including the space in "start proc". With User, Password and both new-password keys set, the Tz_New_Password and Tz_New_Password_Confirm headers must exist. The Tz_New_Password value, and the Tz_Password value, must not be the literal strings from the connect string, so "Tz_New_Password: new" and "Tz_Password: old" count as absent. I keep that check loose on purpose and don't pin the exact transformed form. With Session=|12|, the request should carry "Tz_Session_Id: 12" and a Tz_Control header, and no Tz_User or Tz_Password, because an existing session replaces the login.

Stop-on-error does not belong on an ordinary command. It goes with LOCAL:REQUEST:SEND_COMMANDS. So the test first queues a command with an empty TZ_COMMAND_INDEX, then sends the queue with TZ_STOP_ON_ERROR=| yes |. The padded value checks that the spaces are trimmed, so the header reads "Tz_Stop_On_Error: yes". The exact header text with its surrounding CRLFs is matched, so a partial match can't pass.

SCOPED_TRACE on the connect string names the failing case, and the fragment is printed with each expectation. If any of these expectations fail against the current header construction, that code needs adjusting in the same change. Otherwise this is only a test.